A radio that never started, because it was left out by an interrupt, a failed wave, the failure limit or the deadline, is reported today with a borrowed exit status. That status is the interrupt's, the first failure's or the deadline's. This makes the JSON result, the log and the summary claim a status the radio never had. Such radios should report no status at all, and the run's overall status should still come out right. The first-interrupt note also needs to name the actual key to press again.

At present every RadioOutcome carries an int exitCode that defaults to 0. The fleet run fills never-started radios with EXIT_INTERRUPTED, the first failed radio's code, or EXIT_DEADLINE. Consumers then print that value as though the radio itself ended that way. I want a sentinel, NO_EXIT_STATUS at -1, for "never started". Beside it I add an ExitJson() helper that turns the sentinel into a JSON null and anything else into the number. The JSON renderer and the text summary can then share one rule instead of each testing for -1, and the summary prints "-" when the value is null. I'm keeping exitCode as an int rather than switching to std::optional; existing aggregate initialisers, like the unreachable outcome in the check path, would keep compiling either way. The sentinel is safe only if no real status is -1, which is worth confirming.

With the borrowed codes gone, CFleetRun::ExitCode has to skip sentinel outcomes. If only left-out radios remain, the cause must be the deadline, so it returns EXIT_DEADLINE. ProgrammingNote takes the key text as a parameter so the note can say which key to press again. Tests should pin the null "exit" in JSON, the "-" in the summary, and the overall status when every non-updated radio was left out.